The tray icon's id and the message that carries its notifications are private to one source file. Other code that builds or decodes notify-icon records has to repeat the magic numbers 123 and 0x200 on its own. Both values should be shared from the notify-icon header so every user agrees on them.

Today the file that handles tray events keeps TrayIconId and TrayCallbackMessage in an anonymous namespace, next to TrayFlags and the LeftButtonUp and RightButtonUp constants. Nothing outside that file can name them. Yet the header already defines the record layout and the NimAdd, NimModify and NimDelete commands, and those only make sense together with the id the icon is registered under and the message its notifications arrive as. I will move the two values into the header as inline constexpr std::uint32_t. They keep the same numbers, 123 and 0x200, so registration and dispatch behave as before. I will also add a note that 0x200 is WM_MOUSEMOVE and that the mouse message comes in the low word of lParam.

TrayFlags and the button-up codes stay local. They only matter to the code in that file. Keeping both the anonymous-namespace copies and the header copies would make the names ambiguous inside Tavo, so the local copies have to go. Any other place that hard-codes 123 or 0x200 probably needs a look too. A test should pin the id and message that the notify-icon calls use, and check that a callback whose low word of lParam is 0x202 or 0x205 still reaches the matching handler.